When the user chooses Exit while some other message loop is running, such as a system dialog or a window drag, the program can go on running. The quit request gets used up by that loop, and the application never ends. Exit should end every loop reliably. A message box shown during shutdown, for example after a failed final save, should stay open. If the program is told to end before the loop starts, the main window should not flash up.

Right now `TApplication::Terminate` only posts WM_QUIT. `m_isTerminated` is set later, once our own loop receives that message. A loop that belongs to someone else, such as the system's drag loop or a common dialog, can take the WM_QUIT and never pass it on. Then our flag is never set, and `Run` and any modal loop keep going forever. So Terminate should set `m_isTerminated` straight away and still post the quit. Setting it at once means the main loop and any modal loop that checks the flag will stop on their next pass, whichever loop took the message.

That creates two smaller problems. First, `Run` may see the flag before WM_QUIT has arrived. The quit message then stays in the queue and would close the next message box as soon as it opens. To prevent that, `Run` should clear any leftover WM_QUIT after its loop ends. Second, if Terminate is called before `Run` starts, `Run` should not show the main form.

A test should do the following. Run a foreign loop inside ShowModal that swallows the quit. Call Terminate from inside it. Then check that the modal result is mrCancel, that a later ShowModal also returns mrCancel, that `Run` leaves the main form hidden, and that no WM_QUIT is left in the queue.